When a display-dated request has taken its first message (dated a little before the request was made), it keeps its probe window up, waiting for one more message to settle the dating. If no further message comes, nothing ends that wait, so the probe stays in place indefinitely. A click with no mouse movement before it then lands on the probe instead of the window under the pointer. The wait should end on its own after its short moment even when the display sends nothing more, so such clicks reach their real target.

Today the message hook hands Take only messages that ReportedByTheDisplay accepts and that are being removed. In Take, a message for the probe (or the capture window) dated between kLittle ms before created_ and just before it sets firstTaken_ and leaves the request open. Any other dating ends it. The moment of kMomentMs is only checked when some other window's message passes through. If nothing arrives at all, the check never runs and the probe keeps sitting there. A bare click then has no earlier message to end the wait, and it goes to the probe.

I want something that fires on its own. Polling from another thread, or relying on the next unrelated message as now, would not fix the silent case. So when firstTaken_ is set I start a timer on the probe's own window for kMomentMs. The hook has to let WM_TIMER through besides the display's messages. Take handles it first: a timer for the probe's handle ends the request, and a timer for any other window is ignored, with no Make() afterwards. Other WM_TIMER messages now walk the waiting list too. That is cheap, but it means a stray timer must return early, and it does.

Edge cases need a look. I should check whether End() or destroying the probe kills timer 1. If the probe outlives the request, a late WM_TIMER could arrive, but with no waiting request nothing should act on it. A WM_TIMER pulled in with PM_NOREMOVE is skipped by the hook's existing condition. A test should show that after a request takes its first message, a click with no movement reaches the target window and the request has ended within the moment.